The held-callback helper, which keeps the module's first callback waiting in the host's function until the test releases it, lives only inside one close test's anonymous namespace. The close fallback tests now need the same behaviour: a callback that is under way and does not return while a close runs. That helper should be available to every close test from the shared bounded-wait support header, so the tests do not each carry a copy.

Right now one close test defines CHeldCallback and fs_HoldFirstCallback privately. The struct counts calls, records the thread ID of the first caller, and owns two manual-reset events. The function ignores any callback whose second argument is not NStandInCallBack::mc_Code. On the first matching call it records the thread, signals m_hEntered, and waits on m_hRelease for at most gc_CloseTestBoundMs. Every later call returns 0 immediately. The fallback tests also need a callback that is stuck in the host while a close waits on it, and copying this code would let the two versions drift apart.

I am moving it into the shared header that already holds gc_CloseTestBoundMs and fg_WaitForEvent. The hold keeps using that bound, so a test that never releases still cannot hang. Because it lives in a header, the function becomes inline and is renamed fg_HoldFirstCallback to follow the header's naming. The header now needs to include StandInState.h for mc_Code, and also <atomic> and <cstdint>. I keep the behaviour exactly as it is, including the thread ID the log tests compare against.

The test that owned the helper has to drop its local copy and call fg_HoldFirstCallback instead. Its existing expectations should keep passing unchanged: the close waits while the callback is held, and the log names the held thread. The fallback tests can then build a callback record with this function and a CHeldCallback as context, and pin down that a close made while a callback is held still ends once the test releases it.